The source files no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, with kernel/patcher/patcher_names.h listed ahead of kernel/core headers. The indentation of access specifiers is inconsistent, and short loop bodies are wrapped onto their own lines. I want these files to match what the formatter produces, so that a later formatter run creates no unrelated noise in future changes.

In this test file, the include for kernel/patcher/patcher_names.h sits above kernel/core/objects.h, which breaks the alphabetical grouping that the formatter enforces. The protected: label in ScriptTest is indented by two spaces. The loop in SendTurnsNumbersIntoMessages that runs script over each command puts its one-statement body on a separate line. Other files probably have the same pattern, including the pvar test fixture, the patcher sources and the script command code, and I will bring them into line at the same time. The cause is probably a header that was moved into kernel/patcher/ without re-sorting the includes, along with code that was written before the current style settings.

The fix is to reorder the includes, drop the indent on the access specifier, and join the short loop bodies onto the line of their for or while. I will not touch behaviour. I will also keep loops whose bodies are if statements as they are. The single-line loops in the tests should pass exactly as before. No new test is needed, because the existing suite already pins down that the output is unchanged, for example the "b int 5 | b float 2.50 | ..." log.